The test sources do not follow one consistent formatting style. Brace placement, one-line function bodies, lambda layout and line wrapping differ from file to file. The test fixtures should be reformatted to match the project's formatter so that later diffs show only real changes.

The fixture in this file mixes layouts. The static TestBundle construction fits on one long line, the lambda that initialises s_SetUp opens its brace on the same line, and the small helpers plugin() and SequenceOf() are written as single-line bodies. Other test files show the same drift: namespace braces open on the same line, indentation is two spaces in places, and trailing comments are column-aligned. The cause is probably that these files were written before, or without, the formatter's current settings. So I apply the formatter's rules rather than hand-editing toward some other style. Under those rules, braces go on their own line, function bodies are expanded, and long calls wrap.

This is whitespace and layout only. No identifiers, values or control flow change, so SetUpTestSuite still builds the same bundle and GetPlugin(0) is still returned. Nothing new needs a test. The existing suites should compile and pass unchanged, and that is the check.